The encoder settings page shows the same set of fields twice, once for each receiving centre. A screen reader therefore hears the same names twice, for example two "Format" fields and two "Test" fields. Each field should be named by its centre so that a user knows which centre's setting they are on.

In TfrmEncoder's constructor, each centre's fields (format, cls, attempts, test and voip) get their accessible names from their captions through addField. The loop over c gives centre 1 and centre 2 identical names. Other pages with the same problem (phones, times, card readers) now take a shared helper, groupedName, which joins a group title and a caption with " - ". I use it here too so every page reads alike. The centre's title is already in titles[c], so after the fields are built I prefix each field's current accessibleName with that title. Wrapping the existing name keeps whatever captionName cleaned up. It also avoids changing addField or its signature.

Centre 2's VoIP box is hidden, but it still gets a grouped name. A duplicate check like fieldsSharingAName counts hidden fields, so leaving it out would fail. A test should run that check on this page and expect an empty list. It should also assert one full name, such as centre 1's format field.